Two file helpers are missing on the POSIX side. The read-only file can only read an exact number of bytes and fails when the file ends first, so a caller streaming a file in chunks cannot get the short last piece or tell end of file from an error. Asking whether a path may be read or written also needs a reliable answer: under root the system lets everything through, yet a file with no read or write bit should still be refused, as the atomic writer refuses to replace one. Both need tests.

ReadOnlyFile today offers ReadAt, which succeeds only when it fills the whole span. The existing test already pins that it returns false when the file ends first. A chunked reader needs something different. I am adding ReadSome, which returns the count actually read, 0 at or past the end, and -1 when the file is not open or the read fails. It retries pread on EINTR. I am also adding AdviseSequential, which tells the system the file will be read front to back. The test writes ten bytes and checks the following: -1 before Open; 4 bytes "0123" at offset 0; a short read of 2 bytes "89" at offset 8; 0 at offset 10, exactly the end; and 0 at offset 100, well past it. It calls AdviseSequential first, because that call must not disturb later reads and has nothing else to observe.

For access, I could lean on faccessat alone, but with AT_EACCESS root passes almost every check. So PathAllows first stats the path and requires at least one matching mode bit (user, group or other), then asks faccessat. kExists only needs the stat to succeed. A file with mode 0 therefore still exists while refusing both read and write. CheckPathAccess maps its mode flags onto these checks, probably matching the Windows-style access semantics the callers expect.

The test covers 0644, 0444, 0200 and 0 on their own files, plus 0040, group read only. That last one is the subtle case. For a non-root owner, faccessat goes by the owner bits and refuses the read even though a group bit is set. Only under root does the mode-bit rule alone decide, and it allows the read. So I check the read and write expectations for 0040 only when geteuid() is 0, which needs unistd.h. The other four modes give the same answers for owner and root. Every case must still report kExists.

A missing file has to answer false for all three kinds of access. The test uses ASCII names so that the exact path is also the host path, and it restores nothing, since the scoped folder removes the files afterwards.